The operator folder is always put under ~/VE_SK/OPERATOR, or under ./VE_SK/OPERATOR when HOME is unset or empty, and there is no way to move it. Users need to pick their own location through a VESK_HOME environment variable, and the default should stay ~/VE_SK.

Right now `katalogiProgramu` takes the data folders (Parametry, Wzorce) from `VESK_DATA_DIR`. It then builds `Operatorzy` from `HOME`, falling back to "." when HOME is missing or empty, appends "/VE_SK/OPERATOR", and normalizes the result. Anyone who wants operator data somewhere else, such as a test sandbox, a shared folder or a machine without a usable HOME, has no way to choose it. I want `VESK_HOME` to take precedence when it is set and non-empty, and the old HOME-based default to apply otherwise. The variable names the VE_SK root, not the OPERATOR folder, so I normalize that root first and then append "OPERATOR/". That keeps the layout consistent no matter whether the user's value ends in a slash, and it leaves room for other per-user subfolders later.

An empty VESK_HOME is treated as unset, just as HOME is. Documentation for the variable probably needs updating too. A test should set VESK_HOME, with and without a trailing slash, and check that Operatorzy ends in "OPERATOR/" beneath it. It should also check the fallback when the variable is empty or unset, and that Parametry and Wzorce still come from the data folder.